Clipboard tests need the raw X11 clipboard owner to take ownership at a chosen server time, to clear the selection, and to answer TIMESTAMP. Atom interning is needed in more places, and each file keeping its own private copy invites drift.

Right now this file has its own anonymous-namespace internAtom, which sends xcb_intern_atom with only_if_exists set to 0 and returns 0 if there is no reply. The raw clipboard owner is gaining ownership at a given time, clearing, and a TIMESTAMP target, so more code needs atoms interned. Copying this helper yet again would leave several versions that could differ in small ways, such as how a failed reply is handled. I would rather move it into a shared platform/XcbAtom.h and include that here. That also drops this file's only need for cstring and strlen. The owned() wrapper with std::free stays, since the rest of the file still uses it for replies.

Every call site here still needs a check that it resolves to the shared function with the same signature and the same fallback of 0 when there is no reply. Tests should pin down that the clipboard request paths in this file still find their atoms. They should also check that the owner's copyAt and clear work against a real X connection.